On Windows, and under Wine, the screens come up in the old bitmap "MS Sans Serif". At the layouts' sizes it scales so badly that whole letters go missing. Installing a substitute for "MS Sans Serif" doesn't help, because the bitmap font is found first. The screens should render with the matching outline font on Windows, and with Liberation Sans where that outline font isn't available. Linux should keep behaving as it does today.

Right now initializePlatform picks a substitute, either Liberation Sans or Microsoft Sans Serif on Windows when it is installed. It registers that substitute for "MS Sans Serif" with QFont::insertSubstitution and then builds the application font from the name "MS Sans Serif". A substitution only applies when the requested family is missing. On Windows, and in Wine's own font set, a bitmap "MS Sans Serif" exists and is matched before any substitute. So the substitution never takes effect, and the scaled bitmap drops letters. On Linux neither font exists, so the substitution works there and should stay.

Instead of asking for "MS Sans Serif" and hoping it gets substituted, I'll keep the family the screens should request in a namespace-level ScreensFont. It defaults to "MS Sans Serif". On Windows it becomes "Microsoft Sans Serif" when QFontDatabase lists it, and "Liberation Sans" otherwise. The application font is built from ScreensFont. The screens probably set their family by name elsewhere, and those places would still hit the bitmap font. So I'll expose screensFontFamily() for them, and those call sites still need a look to switch over. A test can check that on Linux the resolved family of a font asking for "MS Sans Serif" is Liberation Sans. On Windows it can check that screensFontFamily() never returns "MS Sans Serif".